The settings store's private readers and writers take every value name as a QString. Yet all the names are fixed ASCII literals, such as the file-mask keys "Mask_ZWF" through "Mask_TIF". So each call and the mask-name table build QString objects only to append them to a section. The names should be passed as the plain literals they are. Stored keys, read defaults and write-error behaviour must stay as they are today.

Today TQuorimaRegistry's private helpers take Name as const QString&. This covers ReadBoolValue through WriteStringValue, plus ReadDword and WriteText. In the implementation, Key joins the canonical section, a slash and the name, and StoredText and WriteText then use that key with QSettings. The names never vary at run time. The mask table kMaskNames is even a std::array of seven QStringLiteral values. Callers pass literals that are turned into QStrings, and nothing ever uses the QString-ness of the name.

I'll change every Name parameter to const char*, both in the header and in the definitions. Key will wrap the name in QLatin1StringView when it builds the key, so the text that reaches QSettings is the same as before. kMaskNames becomes an array of const char*. The Section parameter stays a QString, because CanonicalSection works on it and the section constants are already QStrings.

The main edge case is encoding. QLatin1StringView reads the bytes as Latin-1, so any name has to be plain ASCII, and the mask names are. A null pointer is now a possible input, so callers must always pass a real literal. Any other caller of these members still needs a look, to check that it passes a literal and not a computed QString. A test should write a value under a mask name and read it back, and it should check that the resulting key is still the section, a slash and the name. That pins down the layout of stored keys.